A save game whose files hold values at the ends of the Integer range, numbers too long for that range, or a folder where a file should be can still trip the game up after loading. Such values can overflow during later steps, or come into the game without being reported. I want every such save to load with a report (or, for an unreadable file, simply without it), leave the game running and out of loading mode, and keep running for a good stretch without any overflow. This matters because damaged or hand-edited saves must never crash the game or cause undefined behaviour.

The save-game tests already build a generated game from the built content with computer clans: they copy the game folder, set RandSeed to 4711, reset the settings, start the game and run pairs of Logik_Zeitschritt and Logik_Simulationsschritt in loops. Two tests repeat that setup, differing only in the number of computer clans, and the stepping loop turns up several times. I am about to add a third test that needs the same start, so I first move it into a fixture helper that takes the number of computer clans and the number of steps and returns false when there is no game folder. The stepping goes into its own helper. One detail: inside a bool helper I cannot use ASSERT_TRUE on SSL, so I use EXPECT_TRUE with Fehlertext. A failed start is still reported.

The new test saves a game after 400 steps, then makes a fresh copy "Kaputt" for each case and spoils it in one way. A small lambda rewrites every field of one line, or of every line, with a given value, keeping the number of '/'-separated fields. If a file is empty it first gets a single "0" line, so there is something to overwrite. The cases use the largest and smallest 32-bit values and a 20-digit number. They cover clans (G.sav), persons (P.sav), objects (OB.sav), one line of a statistics series, the goods and group statistics, a line of house envy and one of goods make. For script.ini I write Hausneid, SX and GU straight through the ini writer. The line indices 4, 12 and 19 come from the file layouts, so I need to check once more that they land on the fields I mean. For HA.sav and HS.sav the file is replaced with a directory. Those cases are not expected to report anything. The loader should just do without the file.

Looking at the script reader, I see the cause for script.ini. Its zahl lambda passes whatever ini::lesen_zahl returns straight into the game, so a Hausneid or GU of 2147483647 gets through unchecked. I will bound it with FFU_Spielstandwert_max, which probably lives in the newly included Textzeilen header: a value outside plus or minus that limit is reported through Fehler_melden with the key name and value, and the default is used instead. I choose this over clamping because a report tells the user the save is damaged, and the default is a value the game is known to handle. The exception is "Zufall". RandSeed really does use the whole 32-bit range, so it has to keep reading the raw number through ini::lesen_zahl and skip the bound. Otherwise valid saves would start producing reports.

The .sav readers for clans, persons, objects and the statistics probably need the same kind of range check. Whether each one already reports such values still needs a look. The test will show it, because every case except the folder cases expects welt.gemeldet() to be true.

For every case the test pins down that LSU_Laden returns true, that Spiel_laeuft() holds, and that Ladevorgang is false afterwards, so a failed load never leaves the game stuck in loading mode. Then it runs 150 steps. Under the sanitizer build an overflow anywhere in those steps aborts the test. That is the real guard against huge values that were accepted but only go wrong later in the arithmetic.

The std::count over '/' needs &lt;algorithm&gt;, so I include it. Each case names itself in every assertion message of the loop, so a failure points straight at the file that slipped through.